The image views and the rest of the program decode photo files in two different ways. The views run their own checks and their own decoder, while the processing side has its own path. The two can disagree on orientation, on what counts as too large or truncated, on the error text, and on the JPEG decoder used, so a picture can show differently from how it is processed. The views should get exactly the same upright image and the same errors as everything else, still as three-channel BGR, and running out of memory should still give a clear message.

Today `decode_image_bytes` does everything itself. It rejects empty input and input larger than `int` can index. It reads the header size through a `QBuffer` and `QImageReader` with auto-transform off and compares width times height against `kMaxImagePixels`. It calls `jpeg_is_complete` to catch truncation, then hands the bytes to `cv::imdecode` with `IMREAD_COLOR`, catching `cv::Exception` and `std::bad_alloc`. That duplicates work the shared decoder in `imaging/source_image.h` already does: upright orientation, size and truncation checks, and JPEG through TurboJPEG. Two decoders mean two chances to disagree, which is the whole complaint.

So I have `decode_image_bytes` call `orvane::decode_source_bytes` and copy its `error` across. When its image is non-empty I convert it with `orvane::as_bgr`, because the views expect three channels while the shared decoder may return grey or alpha images. I could keep the local pre-checks in front of the shared call as a belt-and-braces step. But then the limit and the messages would still live in two places, which is what I want to get rid of. I could also keep `imdecode` and only borrow the checks, but orientation and the JPEG decoder would still differ. Delegating fully is the only way the two paths stay identical.

Some edge cases need care. `as_bgr` allocates, so I keep a `std::bad_alloc` catch that reports "not enough memory to decode it". An OpenCV exception from the conversion is no longer caught here. I need to confirm that `as_bgr` cannot throw one on the types the decoder produces. The error is copied even when an image comes back, which is fine if the shared decoder leaves it empty on success. I should check that. Afterwards `QBuffer`, `QImageReader`, `<cstring>` and `imgcodecs` are no longer needed, and the anonymous `header_size` helper goes away. `jpeg_is_complete` stays defined in this file. It is probably still used by the shared decoder or elsewhere, so I leave it, but that needs a look.

Tests should pin down several things. A JPEG with an EXIF orientation tag must come out upright and match the shared decoder pixel for pixel. Grey and RGBA inputs must come out `CV_8UC3`. Empty, truncated and over-limit inputs must come back with an empty image and a non-empty error. Existing tests that match the old error strings need checking against the wording of the shared decoder.